The comment on the picture-dialog helper wybierz_zdjecie says only what name it returns. It says nothing about what the bool result means, or what happens to the name when the user cancels or the dialog fails. Callers, such as the new field editor that picks photos, need that contract written down so they handle a cancelled dialog correctly.

The declaration bool wybierz_zdjecie(std::string& nazwa) sits in the Tffinwentlosa class. Its comment tells what lands in nazwa: the photo's file name in Windows-1250, without the folder. It never says what the return value means. It also never says whether nazwa is touched when the user backs out. A caller can't tell from the header whether to check the bool, or whether an empty or stale name means "cancelled". The field editor being added to the item grid probably opens this dialog, so the behaviour needs pinning down before more callers rely on it.

I'll state in the comment that it returns false and leaves the name unchanged when the dialog is cancelled or fails. I only need to extend the comment; the signature can stay. I still need to check that the implementation really leaves nazwa untouched on every false path, including a failed dialog and not just a cancel. A test should open the dialog, cancel it, and confirm both that the result is false and that the caller's name is unchanged.